Document inserts are built as SQL text with every value written in as a literal. Each row therefore gets its own distinct batch text. Inserts should instead send their values alongside the statement and fill positional "?" markers. Rows of one table that fill the same columns would then share one text. A mismatch between markers and values must raise an error.

Right now BatchRunner::Bind walks the statement's parameters. For each named one it binds the batch variable, and it skips any parameter that has no name. A positional "?" is left unbound, so the only way to pass data is to write literals into the text. That is what InsertStatement does today through SqlText, SqlNumber and SqlDateTime. I want the runner to hold an ordered list of values and hand the next one to each unnamed marker. If that list runs out, it raises "Faltam valores para os marcadores ?". Leftover values are a separate error ("Há mais valores do que marcadores ?"). That check can only happen once the whole batch has run, because the markers may be spread over several statements. So it has to be a separate call the session makes after Run.

Elsewhere, the runner needs a constructor that takes the values, with an empty default. Session needs a Run overload that converts Variants to SqlValues. That overload must never skip a repeat, since the same text can carry different values. InsertStatement should store Variants and emit "?" markers. Tests should cover binding in order across statements, both mismatch errors, and named variables still resolving.